The simulated host's status line and drawing model have no tests pinning how they behave. A test harness needs to cancel a progress line at a chosen check, and that cancel must hold until the line finishes. Redraw requests made while drawing is switched off must be refused and left uncounted. Without tests pinning this, plugin code that relies on these rules can break unnoticed.

The percent-done calls (ZorUtilStatusStartPercentDone, ZorUtilStatusCheckPercentDone, ZorUtilStatusFinishPercentDone) and the redraw calls (ZorUtilRedraw, ZorUtilDrawGraphics) run against the host model's status and drawing parts. Only the style-value behaviour is tested here so far. The rules I want fixed are these. A cancel asked for at the third check makes that check return false. Every later check on the same line also returns false. Finishing the line clears the cancel, so a fresh line starts uncancelled. I count checks, not percent values, so the argument values in the test are just increasing markers. I also end the second line so that no open progress line carries over into the next test.

For drawing, one full and one partial redraw while drawing is on should give two redraws in total, and one of them full. With drawing off, ZorUtilRedraw(true) should return false and should not count. Turning drawing back on must not add a redraw of its own, so the total stays at two. That check keeps a hidden redraw from creeping in. Both tests go through the host() accessors only, which keeps them close to the style test and independent of the export model that the host is also gaining.